Library help (pShowLibInfo) works when the caret is inside a word. With the caret just after a word, it should look up that same word, wherever the last edit left the buffer's gap. Examples are "math" at a line's end, "os.getcwd" before "(", and the document's last word at the buffer's very end. A caret on blank space should look up nothing. Users often ask for help right after typing a name, so this case matters.

The existing test only shows that a caret inside a word finds its library entry. Typing puts the gap where the typing happened, so after typing on the first line the other lines sit on the far side of the gap. My guess is that the word scan around the caret starts from the character under the caret. When the caret is just after a word, that character is a space, a carriage return, a "(" or nothing at all at the buffer's end. The scan then probably stops at once, or reads raw buffer bytes without stepping over the gap, and finds the wrong word or none. I still need to read the word-finding code to confirm which. The fix should treat "caret right behind a word" the same as "caret inside it": step back one character when the one under the caret is not a word character. It must also use the gap-aware index-to-byte mapping, not raw pointers, and never read past the end.

The test types "x" at the start to move the gap, then clicks each case and calls pShowLibInfo. Each case checks the looked-up word, whether an entry is shown, and the library number. The cases are a line end, just past the "xq" at the start (no entry), inside and after a dotted name, a caret in whitespace (empty lookup), a word before "(", and the last word at the buffer's end.